In the search window, choosing the "no" item for the Got it or Mature filter misses games where that Yes/No field is Null. A field that no importer wrote is Null, not No, so those games drop out of the results. Those searches should find them, while the query text that is shown and logged stays as it is. Filling the value combos should also be faster.

Today each Choice criterion holds two clauses, one per item, and BuildSearchQuery appends one or the other depending on which item is picked. For gotit and mature the second clause is "field=false". In SQL, Null=false is not true, so rows whose flag was never written are left out. I could make the displayed clause Null-aware, but the text shown and logged should stay the familiar "gotit=false AND ". So I'm adding an optional engineOther to SearchCriterion, set to "gotit IS NOT TRUE AND " and "mature IS NOT TRUE AND ", and a forEngine flag on BuildSearchQuery, defaulting to false, so the query that runs uses that clause when it is set. The cloneof choice is already written with "is null" and keeps its clauses. The flag needs a default so that existing callers still build the display text. The code that runs the search then has to pass true.

Alongside this, Values criteria change `other` from a full GROUP BY query to the bare Data field name. That lets the combos be filled from one SELECT over all the fields, with a DistinctTextValues per column, instead of one query per criterion. The doc comment on `other` needs updating to match. Tests should check that BuildSearchQuery's default output keeps "=false", that forEngine output carries "IS NOT TRUE", and that the cloneof clause is the same either way.